The verb tests for `biwplan import-welds` still pass `--save` and set up their fixture with their own name prefix and verb registration. They also repeat the dry-run and refusal checks on their own. The saving rule is now simple: a verb that succeeds saves, a refusal or `--dry-run` leaves the file untouched, and `--save` changes nothing. That rule is checked once, in the shared table of command-line cases. The weld-import tests should call the verb the way a user now would, and test only what belongs to weld import. The same goes for the assignment and fastener-selection verb tests.

Right now `WeldImportVerbTest` builds its `BiwplanVerbTest` base with the prefix "biwplan-import-welds-" and `&AddWeldImportVerbs`, which is why it includes `BiwplanVerbs.h`. The main test imports `underbody_welds.txt` with `--save`. It then checks the command transcript, the box about weld index 12, and the creation summary, and expects 78 fasteners in the saved file. Two more tests repeat general rules. One checks that `--dry-run` leaves `DocumentText()` unchanged. The other writes a `floor.txt` that is not a weld file, expects `Refused`, the "not a valid text file" warning box and the command ending, and checks that the file is unchanged.

Since success now saves on its own, `--save` in these tests only adds noise and hides what a user would type. The dry-run behaviour is already covered by the table in the CLI cases test, which includes an `import-welds` row with `--dry-run --save`. The assignment and fastener-selection suites get the same clean-up. There, `AddFastenerVerbs` and the custom constructors go away, and the select "Unknown attribute: colour" check moves into the table.

I'm dropping the per-suite constructor and relying on the fixture's default constructor. That means I still need to check that `BiwplanVerbTest`'s default setup makes `import-welds` reachable through `Import`, which the other suites will also depend on once their constructors are removed. With the constructor and the two extra tests gone, `<fstream>` and `BiwplanVerbs.h` are no longer needed here. I'm removing the non-weld-file test too, and I need to confirm whether a refused `import-welds` case, with its warning box, is covered elsewhere. If it isn't, a table row is the place to add it, rather than keeping a separate test here.

The remaining test becomes `Import({_welds})` returning `Ok`, with the same transcript and summary expectations. Keeping `SavedFastenerCount()` at 78 is now the key check: it shows that a plain successful import writes the document without `--save`. Its name, which ends in "ThenSaves", still describes what happens.